When the editor sends a timeline to the 10-bit Export tab, only the resolved media files go along. The LUT decisions the monitor graded with stay behind. The export workspace should take the editor's LUT answers too, so its preview and export refuse a LUT the editor found missing.

Today `sendTimelineToExportTab` takes `engine_->resolvedMedia()` and hands the export workspace the media folder and the file map. The hand-off test checks that `exportResolvedMedia()` equals a `ResolvedMedia` built from just those two. The LUT resolutions the engine already makes stay behind. The receiving side then looks LUTs up by name again and can find a usable file that the editor had ruled missing, so preview and export can differ from the monitor. The fix is to fill `shown->luts` from `engine_->resolvedLuts(shown->mediaFolder, engine_->lutSessionFileURL())`, and only when `shown` exists.

The hand-off test must now expect the third member. I build it the same way the controller does, with `resolvedLuts(project.media, lutSessionFileURL())`, so the comparison pins down exactly the answers the engine gives. On the export side, a separate test checks that a handed `missing` answer makes both the routed export and the preview still fail with code 214 and name the decided file.